Pit-boundary cache files written under an older reading of surfaces.ini are trusted for ever whenever they hold a boundary. Only an all-zero file without the note is recomputed today. Since a surface declared twice now counts as last declared, such a file may hold another pit lane's lines. Any cached file computed under an older reading should be computed again, once. A boundary must never be replaced by none, matching what the track tool already does. The files the track tool creates should be recognised as current, so they are used as they are.

Today only a cache file that holds no boundary carries a marker, `NONE_FOUND_NOTE`. `computeAndCache` writes it when `computed.hasEntry()` is false, and writes the bare numbers otherwise. An all-zero file without the note predates the reading of CSPFACE sections, so it is recomputed once, with an info line about that. A file with eight nonzero numbers is taken as written, no matter when it was produced. That was enough while CSPFACE sections were the only change. Now the reading of surfaces.ini also takes a surface declared twice as last declared, so an old file may name the wrong pit lane, not just miss one.

So the marker has to say which reading produced the file, and every file has to carry it. I am replacing `NONE_FOUND_NOTE` with `SURFACE_RULE_NOTE`, a line below the numbers that states the rule. Whenever the writer computes a boundary, it saves with that note, whether or not it found one. When reading the cache, the note's presence decides everything: with it, the file is used as written; without it, I log that it "was computed under an older reading of surfaces.ini" and compute again. Files from the previous marker scheme are caught too, since their note text differs. I could have compared the numbers or version-stamped the filename, but a note line keeps the path stable. The parser already ignores text after the eighth number, as the existing "more after the eighth" case relies on.

Recomputation takes the old boundary as `previous`. If nothing is found now but the old file had a boundary, I keep it and write it back with the note, with a warning. The track tool already refuses to replace a boundary by none, and an installation without the models beside the server would otherwise wipe good data. If the computation throws because a layout file cannot be read, nothing is written and `previous` is returned instead of an empty boundary. The file then stays old and is retried at every start, which is the point: an all-zero or noted file would be used for ever.

Several cases need care. An old zero file where the pit lane is still absent gets rewritten as zeros with the note, so it is not recomputed again. An old zero file where the pit lane is now found gets the new boundary. A file already carrying the note is never touched, even if its numbers look wrong. The track tool must save its output with the same note, otherwise the writer would recompute every file the tool copied in. Its test helper that looks for a layout without a boundary can no longer compare text to the bare zero string, so it should parse the file with `PitBoundary::fromFileText` and check `hasEntry`.

In this test file, the expected cache contents become the boundary's `toFileText` plus the note, so a small `withNote` helper keeps that readable. The "used as written" cases all need the note appended, or they would now be recomputed.

The renamed recompute test should pin down several things for each case: the resulting entry and exit, exactly one recompute message (or none for a current file), the keep warning only when an old boundary meets a fresh none, and the exact file text afterwards. A second construction must also log no further computation. A separate test, using a placeholder kn5 that cannot be read, should show that the old boundary serves, the file stays byte-identical, and the recompute is tried on each start.